The "Print Questions..." menu item (Ctrl+P) and the Print toolbar button only show a "not available yet" box. Users need them to produce a report of the survey analysis. They should be able to choose between sending the analysis to the printer and writing it as web pages into a directory, either for the selected question or for every question, and open the pages in the browser.

In setupActions, both miFilePrint in the File menu and the tbPrint entry in the toolbar table are bound to &F::NotAvailableYet, so neither one does anything useful. The report flow lives in a separate report source file. It asks for a destination and a range and then either prints or writes pages. The main form's header declares PrintCommand, PrintAnalysis and WriteAnalysisPages for that file and keeps report_directory_ for the current run. The printed branch goes through a print_analysis_ callback that is injected with SetPrintAnalysis. Until that callback is set, choosing the printer still shows the not-available box. This keeps the main form free of a hard dependency on a print backend.

In this file I only need to rebind the two entry points to &F::PrintCommand. The Ctrl+P shortcut and the "Print Questions" labels and icons stay the same. "Prin&t Setup..." stays on NotAvailableYet. Tests should pin down that triggering miFilePrint or tbPrint opens the Report Destination flow rather than the not-available box. They should also cover that the printer branch falls back to that box when no print callback is set. The What's This coverage for the new dialogs should include their controls.